The message-box title "ZRT-Zeroze" is hard-coded in several places: private constants in a few source files and one function declared in a UI header. Any rename means hunting each copy, and they can drift apart. All message boxes should take the title from one shared core source.

In this file an anonymous-namespace constant kTitulo holds "ZRT-Zeroze". ruqBorraQuery appends " (ruqBorraQuery)" to it for the critical MsgBox it shows when the first attempt fails with an error. Other files keep their own copies of the same literal. One keeps a constant that oddly shares its name with TituloAplicacion(), which the UI module defines and declares next to VersionPrograma. Non-UI code should not depend on that UI header just for a string, so I want the function in the core globals beside ArchivoAyuda. The UI header will then include the core header so its current callers still compile.

Here I delete kTitulo and call TituloAplicacion() instead. The resulting title text is unchanged. I still need to check that this file already reaches the core globals declaration, and I should search for any other copies of the literal. A test should assert that TituloAplicacion() returns exactly "ZRT-Zeroze", so that every message box keeps the same caption.